Tests that judge a bound the keypad must keep, such as a session's silence limit or a gap in its event loop, scale that bound with machine slowness. That hides real regressions. The bound should stay fixed, and on a machine too slow to judge it fairly the test should skip and say why, instead of loosening the bound.

Today the test support header offers testSlowness() and testWait(ms), which multiplies a wait by slowness. Tests like sessionStandsThroughAFloodOfAnotherSender call setSessionResetInterval(1000 * testSlowness()), so on a slow run the keypad's silence bound grows with it. That is fine for a wait, but wrong for a promise the keypad makes: a bound that stretches cannot catch a keypad that misses it. The alternative the code suggests, scaling further through testWait, is exactly the problem. Instead I fix the bound and add a threshold, BoundJudgingSlowness set to 4. Above it, tooSlowToJudgeBounds() returns a reason naming the measured slowness and the limit. At or below it, it returns an empty string, and the test runs with the fixed bound.

Callers check the string and QSKIP with it. The end-to-end session tests and the UDP flood test need this, and the session tests go back to a plain 1000 ms interval. The comparison is strictly greater-than, so a slowness of exactly 4 still judges. The header now needs QString. What a test should pin down is that the bound holds unscaled on ordinary runs, and that it skips with a clear message otherwise.